The "..." menu item opens the server tree browser, but the browser can't be used: the main window disables itself before showing it. The browser is a child of that window, so it gets disabled too. The browser should be usable, and the rest of the program should stay blocked while it is open.

Right now iSoonClick calls setEnabled(false) on the form and uses a qScopeGuard to turn it back on. It then builds TfrmServerTree with `this` as its parent. In Qt, a disabled widget disables its children, so the browser opens already disabled and the user can't type or click in it. The goal of blocking the main window is correct. The tool for it is wrong.

I'll stop disabling the window and set the browser's modality to Qt::ApplicationModal. That blocks input to the whole program but leaves the dialog enabled. I could reparent the browser to get around the problem, but that would lose the ownership and centring that `this` gives. Once the scope guard is gone, QScopeGuard isn't used anymore and its include can go. The test should check that, while the browser is showing, it is enabled and application-modal. It should also check that the main window is still enabled once the browser closes, and that scanning still finds the expected nodes.